The padding repair for legacy OLE spreadsheets parses the compound-file header, the FAT sector list and the DIFAT chain with its own copy of the logic that the compound-file reader already has. The two copies check nearly the same things with slightly different wording and structure, so a fix to one can silently miss the other. I want the repair to rely on the same header and table parsing as the reader, while keeping its own stricter rules: whole sectors, an exact DIFAT end, no interest in the mini-stream fields. Freeing chain ends past the end of the file must keep working as it does now.

OlePadding currently opens the file by hand. After the size limit it refuses anything under 512 bytes or without the signature as "not a compound file". It accepts version 3 with shift 9 or version 4 with shift 12, and it requires a length of whole sectors. It sanity-checks the FAT and DIFAT counts, then builds the FAT sector list from the 109 header slots and the DIFAT chain, using two unordered_sets for duplicates. It then checks that no DIFAT sector is also a FAT sector and that the FAT covers the file. Only after all that does it do its real job: it walks the FAT entries describing sectors past the end of the file, refuses any that hold a sector number, and copies the data and rewrites any end-of-chain entry there as free. CompoundFile::Open does almost all of the same header and table work, so the two have to be kept in step by hand.

I am pulling the reader's front half out into a layout function that returns the sector size, sector count, FAT sector list and the directory and mini-FAT starts, and that takes a small rules struct. I am not making the repair call CompoundFile::Open. That would be wrong for two reasons. Open checks the byte order mark, mini sector size and mini cutoff, which the repair has no reason to care about. More to the point, the files the repair exists for are ones the reader refuses, because their FAT marks chain ends beyond the file. So the rules are whole_sectors, mini_stream_fields and strict_difat. The repair passes true, false and true: whole sectors and an exact DIFAT end, with the mini-stream fields ignored. The reader presumably keeps its looser defaults. On failure the repair wraps the layout's message in Malformed and moves it in, which is why utility replaces unordered_set in the includes.

There are edge cases I have to keep equivalent. The old check that the file is longer than one sector matches the reader's "no sector after the header" once whole sectors are enforced. The old count checks line up with the reader's FAT and DIFAT count checks. In the shared code, a sector named twice, or named as both a FAT and a DIFAT sector, is refused by one used-mark vector at the point it is met, not by a separate pass afterwards. I still need to confirm that the strict path refuses a DIFAT start without DIFAT sectors and a chain that does not end in end-of-chain, and that the FAT-covers-the-file check survives on that path. Error texts change: a short file now gets the reader's "file shorter than one header" instead of "not a compound file". The failure kind stays Malformed.

The loop over entries past the end stays the same in meaning. It now reads fat_sectors, sector_count, EntriesPerSector and SectorOffset from the layout, with per_sector and j as uint32_t and base as size_t.

The local PutU32 goes away. I am adding StoreLe next to the loads in bytes.h and pointing the test helper PutLe at it, so the repair and the tests write bytes the same way. With Fail, FailureKind and the sets gone, those usings and includes can go too.

For tests, I am factoring the DIFAT-sector construction into a helper that takes the next-sector value, so a bad chain end can be built as easily as a good one. I am also adding a table test that runs each patched input through both the repair and CompoundFile::Open. It should cover a version 4 file, a file with two FAT sectors, and chain ends past the end of the file, as well as trailing partial sectors, DIFAT ends other than end-of-chain, and broken mini-stream fields. Each input gets an expected outcome from the repair (unchanged, repaired or malformed) and from the reader (opens or not), so the two rule sets cannot drift back together unnoticed.